Parts of the test suite and the code under test do not match the project's formatter style. Several test tables pack more than one entry onto a line. Trailing comments are padded with extra spaces to line up. Long expressions run past the line limit. This makes diffs noisy and fails formatting checks. The rate-us test file should be brought in line with the formatter, with no change in behaviour.

In the rate-us test file, the NewRateCase table in SecondCardRatePromptsForTheFirstUsesThenOpensTheStore sets its six cases three to a line ("missing", "zero", "one", "two", "three", "seven"), with hand-aligned padding. In the CloseCase struct, the trailing comments naming "KRATEUSDONE" and "KAPPLENEWREVIEWGIVEN" are padded to line up. In WhatEachButtonStores, the ternary that picks between present<RateUsNewViewController>() and present<RateUsViewController>() has its : aligned by hand under the ?. The formatter wants one initializer per line, a single space before a trailing comment, and a ternary broken after the condition, with the ? and : branches on their own continuation lines.

I am only re-laying-out. The case values, expected booleans, the static_cast to RateCardViewController* and the order of the fields all stay as they are. Sibling test files and sources such as keyText's switch and DrawingMainViewController get the same treatment alongside this. I considered wrapping the table in formatter-off comments to keep the compact grid. I chose not to, because it leaves exceptions for later edits to trip over. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the file should report nothing.